The messages shown when connecting to a running game in RetroArch, and the labels of the connect dialog, are written to be translated, but the translation tools do not reliably pick them up. Some are probably missed outright and others may land under the wrong context or raise warnings. Translators therefore cannot translate these errors and labels, and users keep seeing them in English. Every one of these strings should be found by the usual extraction under its intended context ("RunningGame" or "GameDialog"). What each message says and how it is built at runtime should not change.

Today the running-game code has a small helper, `tr(const char *text)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("RunningGame", text)`. Every user-facing message goes through it: `saveAStateInstead`, `GameAddress::inWords`, the address check in `parseGameAddress`, `notAnswering`, `onlyZeros`, `untrusted`, the host lookup and status checks in `connect`, the bounds error in `read`, the refusal note in `readChunk`, the list of refusals in `chooseCommands`, and the failed write in `write`. The dialog does the same through a helper called `words` with context "GameDialog". At runtime this is correct, because each string is looked up under the right context.

The trouble is extraction. lupdate only knows strings from calls it recognises. A helper named `words` is not one of them, so the dialog's title, note, field labels and button text are probably never written to the translation files. A free `tr` is worse in a different way. lupdate sees the name `tr` and tries to guess the context from the surrounding scope. Inside `saveAStateInstead` there is no class to take it from. Inside the `RunningGame` members it would use the class name, and it probably complains because the class is not a `QObject` with `Q_OBJECT`. Either way the entries may be missing, or filed under a context that the runtime lookup with "RunningGame" never queries. So a finished translation would still leave these messages in English.

I could declare translation functions on the class with `Q_DECLARE_TR_FUNCTIONS(RunningGame)`. That gives a real `tr` that lupdate understands in the members, but it touches the header, and the free functions `saveAStateInstead` and `parseGameAddress` would still need another route. I could also keep the helpers and mark every literal with `QT_TRANSLATE_NOOP`, but that puts two wrappers on each string and is easy to forget on the next message. The simplest thing that lupdate always recognises is a direct `QCoreApplication::translate` call with a literal context and a literal source text. So I call it in place and drop both helpers. The context strings stay exactly "RunningGame" and "GameDialog", so any lookup that already works keeps working.

The details to keep intact are the argument chains and the source texts. Several messages use `%1`…`%4` with a mix of single-argument `.arg` calls and multi-argument `.arg` calls. `notAnswering`, for example, passes `inWords()` and then the port as a number. The bounds error passes `offset` and `offset + length - 1`. The write failure formats the offset as upper-case hex with a `0x` prefix. Each chain has to stay attached to the same string. The source texts also have to stay byte for byte the same, including the typographic quotes and the arrow in the Settings path, so that existing translations, if any, still match. The short fragments, "it read nothing" and the two "asked …" phrases in `chooseCommands`, need the same treatment. They are easy to miss because they are arguments to other messages rather than whole messages.

While I am in these files I let the formatter settle the layout. That covers the ternary in `addressOf`, the include order in the dialog, and a few wrapped assignments in the game-state code. Runtime behaviour does not change. Any other file that still forwards to `translate` through a local helper probably deserves the same look.

A test should pin the outcome rather than the wording of the calls. Running lupdate over these sources should produce entries under the "RunningGame" and "GameDialog" contexts for every message listed above, with no warnings about `tr` usage. A unit check that `inWords` still gives "RetroArch at [::1]:55355" for an IPv6 host, and that `parseGameAddress` still rejects a bad path with the same text, confirms that nothing visible moved.